The incremental search over the code and name columns keeps its index in a hard-to-follow form. Ids, null flags, folded texts and stored texts sit in separate parallel arrays and offset pools. Block minima sit on top of these, and an integer sort key is derived from the first bytes. Every edit to a row has to keep all of these in step, and that is where mistakes creep in. I want an index that is plain to read and change. It must still give the same row order and the same prefix search results. It must still follow the dataset when rows are posted or removed.

Today each `Column` holds `ids`, `nulls`, `foldOffsets` with `foldPool`, `rawOffsets` with `rawPool`, `byFold` as bare positions, and `blockFirst`, the smallest position in each run of `kBlock` entries of the folded order. `removeAt` cuts a slice out of both pools and shifts every later offset. It then erases the id and null flag, drops and renumbers the position in `byFold`, and rebuilds the block minima. Sorting uses `prefixKey` to compare eight bytes as one integer. There is also `placeFold`, `updateBlocks` and `append`. That is eight parallel structures per column that must agree at every step, so a small fix to one path needs care in four others.

I will fold each row into one `Entry` holding its id, null flag and stored text. The folded side becomes a vector of `Key`, each pairing the folded text with its row's position, kept in byte order so that texts sharing a prefix stay together. The header comment needs rewording to say the folded texts are kept sorted. `indexFolds` will take the folds it is handed and build `byFold` from them. `placeFold`, `updateBlocks` and `append` go away. The implementation loses `prefixKey`, `kBlock` and the `climits`/`string_view` includes. I could keep the pools and just tidy `removeAt`, but the pools and block minima are exactly what makes it fragile. Dropping `blockFirst` means the first position among prefix matches is probably found by scanning the matching range. I accept that for clarity. `orderedIds` can no longer hand back a stored vector, so it copies the ids out of `rows`, and it moves out of line.

Removal must find the key whose position equals the removed index, then decrement every position above it. An off-by-one here would silently point the search at the wrong row. Null rows must stay in `rows` in order. Tests should check that `orderedIds` matches the dataset's order for both columns after a build, after posting a row and after removing one. They should also check that a prefix search lands on the first matching row in column order, including with mixed case.